Loading the next page of closed orders in the live orders view handles failures with its own try/catch and repeats the "is this still the stream the page shows" check twice. Other loaders in the app are moving to one shared way of running a load and reporting its failure. This loader should use that same approach, with the same stale-result guarding and the same behaviour.

Today loadMoreTerminalOrders fetches a page through OrderService inside a try block. On an exception it checks that self is alive, m_open is true, m_ordersStreamKey still equals key and m_paging.pages(key) holds. If all of that holds, it calls m_paging.failed with the described exception and rebuilds. On success it runs the same guard again, then calls m_paging.finished and rebuilds. The guard is written out twice. The catch path reads self-> while the success path reads the members directly, which makes it harder to see that the two conditions are the same. I'll pull the guard into one `current` lambda and pass the body and the failure handler to runLoad, the way the incoming-order check and the printer loader are being changed.

The behaviour must not move. A page that arrives after the user has switched bucket or branch, or closed the view, must be dropped silently. A failure for a stale stream must not mark paging as failed. The failure handler is not a coroutine, so it only checks the guard, records the failure and rebuilds. I should check how runLoad catches and passes on the exception_ptr, and whether it can throw back out. A test should switch streams while a fetch is pending, once with a fetch that succeeds and once with one that fails, and confirm that paging state and content stay untouched in both cases.